Scenarios cannot say when or where the simulated device lives. The wall clock always starts at the same fixed instant in UTC. So quiet hours, which turn on and off at local times, cannot be tested across a daylight-saving change, around midnight, or in another zone. Scenario writers need steps that set the device's time zone and its starting local date and time before the run. Bad input, such as an unknown zone or a malformed date, should fail the step with a clear message. The phone view should also show when quiet hours' next boundary falls, in the device's own local time.

Today the Session's device steps can only change fixed facts such as the system version, which `setDeviceVersion` writes and then re-attaches with `attachProcess(root_, "Scenario")` so the configuration is read again. The config now carries `timeZone` and `clockStart`, so I'm adding two steps that follow that same pattern. Both steps must come before the start (`beforeStart`). The zone is checked with `timeZoneProblem`, and a bad zone sets `error_` rather than being stored. The date is read as the device's local time in the zone already configured, because a scenario author thinks in what the user sees. That means the zone step has to come before the date step for the two to combine as intended. `localDateInstant` owns the edge cases: a time the clock skips maps to the first moment after the gap, and a time it shows twice maps to its first showing.

The wall clock is `clockStart` plus the run loop's clock. If the loop has already advanced when the date is set, storing the instant directly would shift it. So I subtract `std::llround(sim::loop::now())`, which needs `<cmath>`.

In `phoneNow`, `nextTimer` currently takes the earliest armed timer of any kind. Once quiet hours arms its own timer, the count-down display could show the wrong one. I'll separate them by action using `nextTimerFor`: "fireAway" for the count-down and "quietHoursBoundaryReached" for quiet hours. The boundary's local text is the current wall time plus its offset from `phone.clock`. Tests should pin down a skipped time and a repeated time, an unknown zone's error text, the date set after the clock has moved, and both timers showing at once.